Replaced and rewritten-in-place files are written in writes whose boundaries fall wherever the buffer happens to fill, so most writes straddle a 64 KiB boundary of the file. The system cache handles such writes more slowly than ones that each fill a whole aligned 64 KiB piece, and this shows up as measurable time on synced runs. Every write to such a file, except the last, should end at a multiple of 64 KiB. Records must stay whole, so a file cut short after a kill still holds the new content in whole 64 KiB pieces.

Today commit_record and write_statement call flush_unit whenever the next record would overflow kOutBlock. That writes whatever is buffered, so the end of each write lands at an arbitrary file offset. I want a replaced or in-place file to be written up to the last multiple of kOutBlock that the buffered bytes reach. The bytes after that point, which are the start of the next piece, get moved to the front of the block. That needs slack in the block, so I introduce kOutSpill and size the unit blocks and staging blocks at kOutRoom (kOutBlock plus the spill). The run's block-room static_assert has to grow with them. Statements laid down directly must fit in the spill, which a static_assert on kDirect checks.

The new make_room falls back to flush_unit whenever alignment doesn't apply or isn't possible: not a file stream, nothing buffered, the unit already failed, may_block set, a twin unit present, or no multiple of kOutBlock past u.written. On a write error it drops the buffer and marks the unit failed, the same as flush_unit does. In commit_record I call make_room first, and if the record still doesn't fit I fall back to a full flush. A record longer than kOutRoom is still written straight out.

The two-thread SharedBlocks also has to split its rows at file multiples rather than at a fixed count per block. I think it should then compute row_at from the stride and an edge offset. The kill test should check that any leftover temporary file is a prefix of the new file, and that its size is a multiple of 65536 unless it is the whole file.